A variant that brings its own C library starts each program through that library's loader. That is not how glibc's test programs are started: they are built against their build's paths and run directly. New campaigns should run the variant's programs directly, but against the variant's library. A program that cannot be started this way should refuse the variant by name before anything is measured. Campaigns recorded the old way should keep starting programs as they did.

Today Launch::command, given a tree of its own, puts the loader in front of the command with --library-path. So the process's argv[0] and its startup differ from a program started directly. I want a copy of each program that names the tree's loader as its interpreter. Its run path should be the tree's library path followed by the program's own folder, so $ORIGIN lookups such as memset-batch's empty function still resolve. patchelf can make such a copy. The copies are made once per program and tree, go in one scratch folder the process removes when it ends, and keep the program's own words in argv. LibcTree gains a start mode, so older campaigns (Start::Loader) keep the loader form. Rewriting the real file in place would be wrong, and LD_LIBRARY_PATH leaks into children.

Edge cases: a script or a static program cannot be patched. That is a RunFailed that says so, and checks whether the file is ELF. A missing patchelf is a SystemError with an install hint. The settings checks must make the probe's and the benchmark's copies before measuring. Tests should pin down that the command's file is a copy distinct from argv[0], that there is one copy per program, that a copied sh runs and exits 3, and that a script throws.